Names read from damaged pages can contain control characters such as tabs or newlines. Printed as-is, they break the tab-separated plain output of the CLI commands: rows split or gain extra columns. Plain output should keep one row per entry with the expected columns. JSON output should keep the exact text.

This file's PrintPlain writes each catalog entry as a tab-separated line, and it converts the entry name with Utf16ToUtf8 unchanged. A name recovered from a damaged page can hold a tab, newline or other control character. That splits the row or shifts the columns for anyone parsing the output. The same problem exists wherever plain output converts raw text, so the fix belongs in one shared helper, PlainText, in a new header under cli. It replaces U+0000 to U+001F and U+007F each with one blank. Escaping would change how existing names print, and dropping characters would make distinct names collide more often. A blank keeps the width and stays readable.

Here the fix is just the include and one call swap. The other commands need the same swap: folders, items, mailboxes and the message headers. MailboxTree::FindItem should also accept the printed form of a path, so a user can paste what folders printed and still find the folder. An exact match should still win. Tests should pin down that a name with a tab or newline prints on one line with the right column count, and that JSON output keeps the original characters.